The screenshot tool captures the window after selecting group 12, but there is no shot of the grid while a cell is being edited. We want an extra capture with the cell editor open over a receive frequency, so the editing look can be reviewed alongside the other screenshots.

Today `shoot` clicks the group 12 item in the tree and saves `name-group12.png`, then prints the window size. Nothing exercises the in-place editor, so any layout or styling problems there go unreviewed. I want to drive the real editing path rather than build a fake editor. I'll find the `QTableWidget` named "Grid", focus it, make cell (2,1) current (probably a receive frequency column), and press the "1" key so the grid opens its editor the way a user would. The editor is probably the `QLineEdit` named "Text1"; I'll type the rest of a plausible frequency into it.

Both lookups are guarded with `findChild` checks so the tool still finishes when a window lacks the grid or the editor. A short `qWait` lets painting settle before grabbing `name-group12-editing.png`. The new widget headers need including. Whether that cell is truly editable and the keystroke reaches the editor still needs a look against the grid code. The check is simply that the second image shows the open editor holding the typed text.